The hand-picked seed list in the printf differential test for JSON doubles is a long one-per-line list. It mixes everyday values with the extremes of the double range. It should be compact, with the range edges grouped apart from the ordinary cases, and coverage must stay the same.

Today `values` is built from one initializer of ten literals, one per line. The random bit patterns from `mt19937_64` are then added to it. The ordinary cases (zeros of both signs, 1.0, 0.1, 1e16, 1e17, 2.98023223876953125e-08) sit interleaved with the range edges: 5e-324, the negative smallest normal -2.2250738585072014e-308, and the largest finite 1.7976931348623157e308. I want the ordinary cases on one line and the edges appended as their own group with `values.insert`. That way a reader sees at a glance which seeds probe the limits of the format. I could instead keep one initializer and add a comment. I prefer a separate insert because the grouping then holds without a comment that can drift.

The set of values must stay exactly the same, including the sign on the negative smallest normal. Only the order changes: the subnormal and the extremes now come after 2.98e-08. I still need to check that nothing later in the test depends on index or order. Probably nothing does, since each value is compared to printf on its own. Elsewhere, the header comment of the text-writer test loses its mention of the text_writers fuzz seeds. This file's comments should probably be checked for a similar reference. The test itself should keep asserting agreement with printf for all ten seeds plus the random patterns.